The exception checks in our tests are hand-written try/catch blocks with ADD_FAILURE, and a few files copy their own helper for this. I want them written in one uniform, declarative way, so they are shorter and report failures consistently.

In this test, the missing-bundle check calls ResourceManager::getResourceFolder inside a try block. If nothing is thrown, it reports "a missing bundle went unnoticed" through ADD_FAILURE. If a std::runtime_error is caught, it compares what() against "something really wrong with application bundle". Other test files do the same thing by hand, or carry their own small helpers such as expectUstringError and expectThrowsWith. Each of these reinvents gmock's ThrowsMessage matcher. I'll use EXPECT_THAT with a lambda and ThrowsMessage<std::runtime_error>(StrEq(...)), which means the file needs gmock/gmock.h.

The matcher covers both paths: it fails when nothing is thrown, and it checks the exact text when something is. One difference is that an exception of an unrelated type becomes a matcher failure instead of escaping the test, which is fine. The lambda captures nothing here, since it only calls a static function. The setMainBundle(ustring()) call before it stays as it is. The message text must stay exact, so I keep StrEq rather than a substring match.